Offline messages that arrive late still show up as the contact's newest activity, so an old message can push a contact above someone who talked more recently. An old message should never move a later activity back or forward to now. Separately, OnMessageNotSent is missing its closing brace, so the file does not compile.

In Receive, the update lambda already computes lastActivity correctly. When the message time equals now it takes now; otherwise it keeps the larger of the stored lastActivity and the message's own time, which matches the comment that an old offline message does not move a later activity back. Right after that, though, a stray assignment sets lastActivity to now, so the careful value is always thrown away. Dropping that assignment lets the max logic stand. The unread count still increments up to kMaxUnreadCount, and typingUntilMs still resets to 0.

In OnMessageNotSent, the body ends after the announcer call, but the function never closes before OnTyping begins. I need to add the closing brace and a blank line. A test should deliver an offline message dated before the contact's current lastActivity and check that lastActivity is unchanged. A message timed exactly at now should still set it to now.